The options dialog's slider shows no tick marks at a useful spacing, and the "Add to Favorites" folder tree shows a pointless column header. The slider should have a tick at every tenth step, and the folder tree should look like a plain folder tree with no header. Both should be covered by tests.

These are GUI tests that open the options dialog and the favourites dialogs through helper accessors like options.Slider(0) and add.Tree(). The test currently checks only that the slider's value is 30. It does not check tick spacing, so a slider drawn without sensible ticks goes unnoticed. For the add-favourite dialog, the test checks the current item ("Easy Games") but not how the tree looks. A QTreeWidget shows its header by default, which makes a simple folder picker look like a table. The fix belongs in the dialog setup code, probably the .ui form or the constructors: set the slider's tickInterval to 10 and hide the tree's header.

The test should pin down exactly those things. Slider(0)->tickInterval() should equal 10, and Tree()->isHeaderHidden() should be true. I also want to assert that the first top-level item is "Favorites". That way, hiding the header doesn't go along with some change to the root of the folder structure. The rest of the flow, Add() being accepted and then opening frmSelectFav, stays as it is.